When a run is killed while writing a file, its half-written scratch file is left behind in the database folder, the app folder or beside an export. Where the system allows it, a killed write should leave nothing behind. Wherever a named scratch file remains unavoidable, the next start should clean it up, and that includes the app folder.

Today the scratch file probably gets a name as soon as it is created: the mode test reads it through `temp.path()`. On Linux I am moving to a file opened with O_TMPFILE, which only gets a name once it is whole. That makes the constructor and `Move` differ per platform, so each platform file defines its own. Windows cannot create a file without a name. So here the constructor just calls `CreateNamed(sharing)`, and `Move(replace)` flushes `file_` and then calls `RenameToTarget(replace)`. The flush stays in front so that the whole file is written before it takes the target's place. This file also needs the TempFile header.

Because Windows always leaves named scratch files behind a kill, the startup cleanup has to cover them. `TidyUserFolder` already removes stale ones from the `db` folder. It should now also clean the app folder, ignoring a permission-denied error, since in a shared installation that folder belongs to the administrator. A scratch file left beside an exported file stays. The mode test should check the mode of the file after it has been moved to a new target, not the scratch path. The Linux side needs `File` to be able to take over an already-open descriptor.